Several windows each define their own private copies of common colours and constants, such as a local grey or a sea-placement alias. Some of these copies are never used, and others just repeat shared values. The fleet info window should use the shared panel colour and drop its unused local constants. That keeps the palette consistent across windows and removes dead definitions.

The fleet info window keeps its own kGrey, defined as PALETTERGB(128, 128, 128). Its only use is in onInitDialog, where it fills the whole organise bitmap before the red header strips and bevel frames are drawn. It also defines kNoBase as an alias of kPlaceAtSea, and that alias looks unused here. Other windows are being moved onto shared names such as kPanelFill for the same mid grey. This file already uses kPanelDark and kPanelLight, so kPanelFill is probably available through the same include. I will check that before relying on it.

I am replacing the background fill with kPanelFill rather than keeping a local grey, so there is one definition to tune. I am removing kNoBase because nothing reads it. I will check that kPanelFill has the same value as the local grey. If it does not, the backdrop colour changes slightly, and a screenshot of the organise panel should confirm the background looks the same. The remaining local colours (red, yellow, navy) stay, because their uses elsewhere in the file still need a look.